Importing a vCard contact list decides badly whether a property is quoted-printable. A colon inside a quoted parameter, an ENCODING parameter folded across lines, or the text "QUOTED-PRINTABLE=" inside an ordinary value can make the parser misread the value and swallow the lines after it. A value with very many soft line breaks also parses far more slowly than its size justifies. The encoding should follow only from the property's name and parameters, and parse time should grow with the value's size.

The property that decides quoted-printable handling is the part before the value. In vCard that is the name and parameters up to the first colon that is not inside double quotes. My guess is that the line reader now either looks for the marker anywhere in the raw line or cuts at the first colon it meets. The first approach wrongly flags a plain value such as "QUOTED-PRINTABLE=". It then treats the trailing "=" as a soft break and pulls in the X-GG-NUMERY line. The second approach misses the encoding when a parameter like X-A="a:b" comes before ENCODING. It also probably checks before unfolding, so "QUOTED-\r\n PRINTABLE" is never recognised.

My plan is to unfold continuation lines first. Then I find the separator by scanning for a colon outside quotes and test the encoding only in the head before it. The soft-break joining must append to a growing buffer and keep reading forward. It must not re-concatenate or re-scan the accumulated value on every "=\r\n", because that is probably where the slowdown comes from. The same cut point should also give the value itself, so a quoted colon does not leak into it.

The tests should pin down four cases, each decoded into the expected contact. A quoted colon before ENCODING gives "pqA". A marker inside a plain value stays literal as "QUOTED-PRINTABLE=" and contact 5 still appears. Folded parameters give "ab". A value with 80 000 "=41=" soft breaks decodes to 80 000 letters A and does not stall the test run.